When callers are allowed to hang up (a patience is set), the occupancy cap still behaves as if every offered call reaches an agent. Callers who abandon are never served, so agents are less busy than the offered load suggests, and checking the cap against offered traffic can overstate how busy they are. The cap should apply to the traffic the agents actually carry whenever patience is given, and stay as it is without patience. Planners who set both a patience and an occupancy cap should get agent counts that reflect real workload.

In Staff, the agent count for the target comes from ErlangAAgents when a patience is set and from ErlangCAgents otherwise. That count then goes to ScheduleAgents together with the offered load A, the shrinkage and maxOccupancy, in both cases. So the Erlang A path picks its agents with abandonment in mind, but the occupancy check behind it treats every offered erlang as work for the agents. That mismatch is the problem. With patience, some callers leave the queue, the carried traffic is below A, and occupancy should be measured against the carried traffic.

The plainest fix is to branch at the scheduling step, the same way the agent count already branches on patience. When patience is set, I call a ScheduleAgents overload that also takes aht and the patience, so it can work out the carried load for each candidate agent count. Without patience, the existing call stays as it is, so results for Erlang C do not move. I could also try to turn A into a carried load inside Staff and pass that to the current function. But carried traffic depends on how many agents answer, so the correction has to happen inside the search over agent counts, not once before it. I add a one-line comment saying the cap is on carried traffic when callers hang up.

In the existing test table I add a patience column. It stays empty for the current rows, and I add a row with 100 calls, 0.8, a patience of 300 s and a cap of 0.7. The comment gives the carried occupancies: 75.0 % for 13 agents, 70.4 % for 14 and 66.2 % for 15. So 14 still breaks the 70 % cap and the row expects 15 agents on the phones, 15 scheduled, decided by Occupancy. This row sits close to the boundary, so it pins the arithmetic of the carried-load check. Since three rows now share 100 calls, the failure message also has to show the cap, or a failure would not say which row broke. Using enum on StaffingTarget and Decided keeps the rows short enough to read.

Elsewhere, a day with no peak can report a peak of -1. So the benchmark in main has to guard before indexing day.rows. The staffing tab can also use the peak to scroll the day view to that row, but only when it is non-negative. The zero-calls row still expects zero agents decided by ServiceTarget, and that needs to keep passing.